The test helpers that drive a window (dragging and dropping files, closing it) assume the client widget is the top-level window. Now that a window can carry a menu bar above its client area, that assumption is wrong: drags would go nowhere or land at the wrong height, and closing would not close the window. Tests also have no way to reach a popup menu, a drop-down list or a message box the program actually shows. Tests need to keep driving the real window as a user would, and to inspect, click, scroll, key into and answer those popups and boxes.

Today `dragFiles` and `dropFiles` turn the device-pixel point into the client widget's logical coordinates with `logical(widget, x, y)` and send the enter, move and drop events to `widget->windowHandle()`. `dragLeave` and `close` also act on `window_.qtWidget()` directly. That holds only while the client widget is itself the window. The native window is gaining a frame: a top-level widget with a vertical layout that puts the menu bar above the client and handles moves, sizes, state, activation and closing. The client becomes a child. A child widget probably has no window handle of its own, and its coordinates are offset from the window's by the bar's height. Calling `close()` on it would at best hide the client, and the close handling now lives in the frame.

So I take `widget->window()` as the top and map the logical point into it with `mapTo(top, ...)`. Every drag event then goes to `top->windowHandle()`. I considered sending the events straight to the client widget, since that is where they end up. But going through the top-level window lets the toolkit find the widget under the point and track the drag target, as it does for a real drag. That routing is exactly what the menu bar could break, so it is worth exercising. `dragLeave` and `close` likewise act on the top window. The client's drop handler now dispatches a DragLeave itself after a drop, so the helper does not need to send one.

The second need is the popups. A popup menu or a drop-down list takes the input while it is open, so events sent to the main window never reach it. I find it with `QApplication::activePopupWidget()`. Coordinates are in device pixels from the popup's top-left corner, converted with the same `logical` helper. I use `childAt` to reach the widget actually under the point, falling back to the popup itself, and map the point into that widget. For a click I send a press and then a release to that widget. The press may close the popup, but the target lives as long as the popup window, so the release is still delivered. Wheel input becomes a `QWheelEvent` with the angle delta on the vertical axis. Keys go to the popup's focus widget, or to the popup if nothing has focus. If the press closes the popup, I skip the release. With no popup open, each of these does nothing, and a separate query reports whether one is open.

For message boxes, `activeModalWidget()` cast to `QMessageBox` gives the box text, or an empty string when there is none. Answering maps ModalPrompt's Ok, Cancel, Yes and No onto the standard buttons and clicks the matching one. It returns false when there is no box, the answer is unknown, or the box lacks that button, so a test can tell a wrong expectation from a dismissed box.

The header needs the new declarations. This file needs `QApplication`, `QMessageBox`, `QAbstractButton` and ModalPrompt's header. Other helpers that still assume the client is top-level probably need a look too.

Tests should pin down several things. A file dropped at a client point lands there even with a menu bar present. `close` reaches the window's close handling. A click at an item's position in a popup chooses that item, and a key such as Escape closes the popup without a stray release. `answerModalBox` returns false for a button the box does not have.